The refusal message and its explanation for items with non-UTF-8 names are hard-coded English and cannot be translated. The plural case also reads awkwardly in some languages. These strings, like other user-facing text, should go through the translation system with proper plural handling, so localized builds show them in the user's language.

Right now `StartArguments::refusalMessage()` and `refusalInformativeText()` build their text with `QStringLiteral`. That means the translation tools never extract them, and the count in "%1 of the items" is substituted as a plain number, with no plural form. I'll switch both to `tr()`, which assumes the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`; I need to check the header for that. For the many-items case I'll pass the count as the `%n` argument so translators can supply plural forms. The single-item case keeps `%1` for the name. The informative text keeps its `%1` placeholder for the joined list of names.

The same conversion applies elsewhere. `ArchiveError` and the command-line extraction alerts have no translation context, so they use `QCoreApplication::translate` with an explicit context. Tests that compare exact English strings get fragile under this change. They can stay as long as no translator is installed during tests, but assertions that pin literal texts may need revisiting.